The wizard controller walks over its three grid frames (the question, selection and property grids) in four places: when it is built, when a wizard starts, when only one grid is shown, and when pending edits are committed. Each place spells out the same list again, with casts to the common grid base type. This is noisy and easy to get wrong. If a grid is added, or the order changes, every copy must be edited by hand. I want the set of grids defined once so these loops stay in step. Behaviour must not change.

Right now TFormWidzardControler builds an initializer list of question_, selection_ and property_ in four places. In each, every pointer is cast to TFrameGridAncestor*. The constructor uses it to call SetController and add each grid to the pages layout. Start uses it to call CancelEdit, ShowOnly uses it to show just the matching grid, and CommitEditors uses it to call EndEdit. The casts are there because a braced list of three different derived pointer types cannot deduce one element type. That is why each copy is so wordy, and it is also the real cost: four copies of the same thing that must agree.

I will add a private const member, Grids(), which returns a std::array<TFrameGridAncestor*, 3> of question_, selection_ and property_. Because the array's element type is stated, each member converts to the base pointer on its own, so no casts are needed. A fixed-size std::array fits better than a std::vector. The count is known, there is no heap allocation, and range-for works on it directly. I could instead store the array as a member set in the constructor. But that is a second copy of the pointers that could drift from the real members, and building three pointers on each call costs nothing. The header needs <array> and the private declaration next to ShowStep and CommitEditors.

The order must stay question, selection, property. The constructor adds widgets to the pages layout in that order, so changing it would change the layout. In the constructor, Grids() is first called after all three members are created, so it never returns a null pointer there. Start still calls ResetQuestion and Clear after CancelEdit, as it does now. ShowOnly still compares pointers against &grid, and that works the same through base pointers.

Nothing should change in behaviour. A test should check that after Start every grid has had its edit cancelled, and that ShowOnly leaves exactly one grid visible. It should also check that CommitEditors ends editing on all three grids, and that the layout order of the pages is unchanged.